The probe that answers message boxes clicks "&Oui" (or "&Non") only once. The buttons of a question the program asks by itself now ignore a press made before they showed or within the double-click interval after. That first click can therefore do nothing, and the box stays open with the probe stuck. The probe should act as a user would. When the box is still there after the click, it clicks again until the box goes away. It should still write "reponse oui" or "reponse non" only once per box, so that its output stays the same for anything that reads it.

The responder's Repondre handles a box in one of two ways. If the box has no matching button, it closes the box. If it has the button, it prints "reponse <answer>", flushes stdout and sends one QTest::mouseClick to the button. Nothing checks afterwards whether the box actually closed. That worked while every click on such a button counted. The button class now has ApparitionCommeChangement, which treats the first caption shown as a change from none. A press before the button showed, or within the double-click interval after, therefore does nothing. The probe clicks as soon as the box is on the display, so its click probably lands inside that window, gets dropped, and the box never closes.

I could wait out the double-click interval before the first click. That would make the probe's timing depend on a system setting, and the header already says windows are handled when they are ready, never after a fixed delay. Retrying mirrors a user who sees the box still there and clicks again. So after each click, if Boite is still non-null and visible, I queue another Repondre on a short QTimer::singleShot. I use 20 ms, parented to the box, so the timer dies with it. Each retry only reruns the same answer on the same box. It ends as soon as a click counts and the box hides or is destroyed.

The retries bring a risk of repeating the answer. The "reponse" line has to be written once per box, or scripts that read the probe's output would see duplicates. I mark the box itself with a dynamic property, tv_sonde_repondu, and print only when it is not yet set. Keeping the mark on the widget avoids bookkeeping in the responder and cannot confuse two separate boxes. The close path for boxes with no matching button does not loop, so it needs no change. The Boite pointer check matters if the box is deleted on close. I should confirm Boite is a QPointer or is otherwise guarded there. The file's header comment also has to say that the click is repeated while the box stays, and why.

A test should show that a box whose button ignores an early press still closes under the probe, and that exactly one "reponse" line is printed. The message-services tests on the other side cover the button now refusing early presses. On the probe side, the thing to pin down is a single output line together with the box actually closing.